Sending overdue reminders misbehaves in several ways. A few refused recipients in a row end the whole run as if the mail server were down. Those refused rows then sit at the front of the queue and block every later run. Stopping during the last message of a full batch reports plain success even though rows are left. Two windows can send at once. Closing a window while a message is out can leave a delivered reminder unmarked, so it goes out again. Readers sharing an address get counted even when they have nothing overdue. Each run's end message should state what was sent, what failed and what is left.

Right now `OverdueSender` hands each message to a `mail::SendJob` and tracks it with `inFlight_`. In `answered` it marks the row or bumps `failuresInARow_`, and it declares `serverDown` once that reaches `kFailuresInARow`, which is 3. Every kind of sending failure counts toward that limit. A recipient the server refuses is therefore treated the same as a server that cannot be reached. The queue is read in `order by id`, and a failed row keeps its place. So the same bad addresses come first in every run, and three of them stop it before anything useful is sent.

I will split the two cases. Unreachability, read from `outcome.serverUnavailable`, stops the run after a short streak, `kUnreachableInARow`. Plain refusals get a much larger streak, `kFailuresInARow` raised to 10. Each failed row gets its attempt count raised in a `probak` column through a separate `markFailed`. The queue query orders by `coalesce(probak, 0), id`, so refused rows wait behind fresh ones instead of being skipped forever. I also keep `failuresInARow` in the summary so the end message can quote the real streak. While I am in `markSent`, I add `email=:e` to its update so it only marks the row when the address still matches. Rows queued without a reader now count only the readers under that address with `fkap='i'` and a loan due before `today_` minus `OverdueNotices::kGraceDays`. The constant `kQueued` holds "i" and is compared against `fkap` as well, so I rename it `kYes`.

Sending moves to a `QThread::create` worker that calls `mail::send` and writes into a shared `mail::Outcome`. I do this rather than keep the job object because the destructor needs something it can wait on. When the window goes away mid-send, it waits up to the time-out plus five seconds. If the worker finished by then, it marks the row sent or failed, so the reader is not mailed twice. It deletes the worker only if the thread is really done. I emit `sending` after the worker starts, so a stop issued from that signal waits for the answer. In `start`, the old code set `running_` before reading settings and the queue, so an exception left a run that never ended. I read both first. A static `runs_` counter behind `anyRunning()` then refuses a second run anywhere in the program. I also need a `counted` signal with the reader's new `keskod` and `felszdatum`, so the page can refresh.

`finish` sets `limitReached` only when no stop was asked for. So stopping during message 150 of 200 gives neither flag, and `text()` falls through to "sikeresen megtörtént". I will set `limitReached` whenever the batch completed with more waiting. `stopped` still needs the batch to be unfinished. `text()` says success only when nothing failed and nothing is left. Otherwise it lists the limit, stop and server lines, then always a tally of sent, failed and left. After failures it adds the last error and a note that failed rows come back at the end of the queue.

In `answered`, the store call now goes through `record` and catches `std::exception`. A mark that cannot be saved is counted as failed and the row stays queued. I copy the row out of `batch_` rather than hold a reference. `stop()` checks `worker_` instead of `inFlight_`. The page has to show `kAnotherRun` when `start` refuses. It should also disable the stop button while `isStopping()` waits, and handle a close that is confirmed after the run has already ended.

Tests should pin several things. Stopping at message 150 still reports `limitReached`, and the text carries the new tally line. With a queue of three refused messages followed by a good one, the run keeps going, sends the good message, and next time puts the refused rows last. Missing settings should leave the queue untouched, and only accepted messages should be marked and counted.